When a render is stopped by a signal, the tool deletes unfinished temporary outputs and prints which files were complete and kept. If the stop lands while a file is being moved to its final name, that file stays on disk but the message leaves it out, and can even claim no file was written. A file being deleted after a failed write could also be wrongly counted. The message should list exactly the files that really remain under their final names, each once, so users can trust what the stop report tells them.

Today each TemporaryOutputFile claims a slot in fixed storage: pendingState moves from 0 to 1 while the temporary path is copied into pendingPaths, then to 2. On a signal, removePendingAndDie unlinks every temporary whose state is 2, then prints the entries of donePaths that have doneReady set. If none are done it prints "no file was written". The handler only knows temporary paths and only trusts the done list, which is filled after a commit finishes.

The gap is the commit itself. Between the moment the temporary takes its final name (by rename, or by a link that is later unlinked) and the moment the file is recorded as done, a stop sees a pending slot and a done list that does not include the file. The file survives, but the report does not mention it. The reverse also matters: the destructor of an uncommitted file unlinks the temporary, and while it does so the slot is still at state 2. Once I start judging from the disk, a vanished temporary there must not be read as a finished rename.

The commit code suggests marking a state just before the rename, but a flag cannot tell whether the rename happened when the signal arrived. So I read the disk instead. Each slot also stores its final path in pendingFinal, filled in claimSlot in the same copy window before the state becomes 2. A new tookItsName stats both names. If the final name does not exist, the file has not arrived. If the temporary is missing with ENOENT, it was renamed. If both exist and share st_dev and st_ino, the link step is done and only the unlink of the temporary remains. Any other stat failure, or different inodes, means not yet, which also covers an older file already sitting at the final name. stat and strcmp are fine to use inside the handler, and it allocates nothing.

For the failure path, the destructor stores state 3 before it unlinks. The handler still unlinks every slot at state 2 or higher, so a stop during that removal finishes the job, but only state 2 is tested for commit. A committed file can appear both in the done list and still in its slot if the stop comes after the file is marked done but before releaseSlot, so isDone compares against the done paths and skips those. The "any" decision now counts these extra files, so the heading no longer says nothing was written while listing a kept file.

claimSlot takes the final path and fails when either path is too long, as it already did for the temporary alone. create passes finalFile's full path. I still need to check the commit routine to confirm it uses rename or link and unlink, as the inode test assumes, and that it marks done only after the final name exists.

Tests should probably fork a child, stop it at chosen points, and check the report. One point is after the rename but before done, where the file must be listed once. Another is after link but before unlinking the temporary, where the file must be listed and the temporary gone. A stop after done but before the slot is released must not list the file twice. A stop during failure cleanup must report nothing kept. A pre-existing final file with a pending temporary must not be counted.